In File > Restore from Backup…, a user can type the Backup folder's path into the name field and press Return. The dialog then moves into that folder and empties the field. The completion list that was open for the typed path stays open, though. It sits below the dialog over the new folder's files, and the user has to dismiss it before picking a backup. Entering a typed folder should close any open completions so the folder's files can be clicked at once. The restore scenario test should check that no completions are still shown after the folder is entered.

The open dialog is built in fileDialogs as a non-native QFileDialog in AcceptOpen, ExistingFile mode, and showWholeNames adjusts its file list. Nothing in it reacts when the user enters a folder. When a typed directory path is entered with Return, QFileDialog changes directory and clears the name field, but the popup of that field's QCompleter is probably left open, still listing completions of the old path. Those entries hide the new folder's files.

I want a hook on the moment the dialog actually moves to a new folder. The dialog's QFileSystemModel emits rootPathChanged when that happens, so I'll find the model as a child of the dialog and connect to that signal, with the dialog as context. In the slot I hide the popup of every QLineEdit child's completer, not only one field, because I don't want to depend on the field's object name. I could listen for Return on the line edit instead, but that fires before the dialog decides whether the text names a folder or a file. rootPathChanged fires exactly when a folder was entered. If the model is missing, for example because the dialog's internals differ, the helper just returns and leaves the dialog as it is now. Hiding an already hidden popup does nothing, so navigating by clicking is unaffected. I'll call the helper right after showWholeNames in fileDialogs.

For the test, the restore scenario in restoreFromBackupFolder already types backupFolder() and presses Return. Straight after that, it should collect the entries of every completer popup that is visible across the dialog's line edits. I'll record these in a new completionsLeftOpen field of ChosenBackup. The test then expects that list to be empty, next to the existing checks that the dialog opened in the application support path and lists the backup. Recording the entries themselves, not just a flag, makes a failure show what was left open. The check needs QAbstractItemView, QCompleter and QLineEdit includes in both files, plus QFileSystemModel where the hook lives.